A success that needed a repetition (status 0x8000 alone) is judged differently from handler to handler. The sensor read stores and shows such a read, but still ends as failed without a success box. The measured-values page shows "Ошибка в обмене" in yellow for any nonzero status, even when the answer arrived intact on a later attempt. Operators are told about failures that did not happen. A repeated but intact exchange should count as success everywhere: the sensor page should show a normal exchange, and only a real failure should be reported.

Today `RunSensorRead` reads each transaction with `StatusRule::kRepetitionIsSuccess`. It then chooses what to report with two rules at once: a failure that lost values overrides an earlier repetition, and a repetition is kept otherwise. The final check uses `kAnyBitFails`, so a lone 0x8000 still reaches `OperationReport` and returns `kFailed`. `ShowMeasured` compares `last_status` against zero, so a repetition paints Panel68 yellow. The cause is the two-rule model itself. Because the rule is a per-call argument, each handler picks its own meaning of the same status.

I am dropping the rule rather than adding yet another per-handler exception. `ExchangeFailed` takes only the result: any bit but the repetition's, or an exception, means failure. With one rule, the sensor loop becomes plain: keep the first real failure and ignore repetitions. The comment about a repetition hiding a lost read goes away, because a repetition is never reported now. All transactions are still made, `last_status` still gets the raw status of each one, and the page is still filled and `after_fill` run before the report. Panel68 is judged through `ExchangeFailed` with only the stored status. It ignores exceptions as before, since only the status is kept in the sensor values.

Every other caller of `ReadBlock`, `WriteBlock` and `ExchangeFailed` loses its rule argument. `ReadProcedure` loses `rule` and `report_repetition`. The code-integrity write's special repetition path, with its report and pause, becomes an ordinary guarded write. Tests should cover these cases for the sensor read. All reads returning 0x8000 end in success and show "Нормальный обмен". A 0x8000 followed by a real failure reports that failure. Two failures report the first one. The page is refreshed in every case.